When yt-dlp runs twice in a row on the same runtime, as a download run followed by its probe, the second run can hang past its time limit. The whole runtime thread stalls while it waits on a child that is still running, so the deadline never fires and nothing else progresses. Each run should end at its own limit regardless of what ran before it. The child should be killed and reaped without blocking the runtime, and the exit status reported to callers should stay the same: the exit code, or 128 plus the signal number.

Right now run_program spawns the child, wraps its pid in a Process v2 bp::process, and waits with wait_exit. That calls proc.async_wait and returns proc.native_exit_code(), which status_of then turns into a status with the WIFEXITED/WIFSIGNALED macros. The timeout branch uses the same async_wait, after group.kill(), to reap the child. The deadline is raced against the two pipe reads and the exit wait using the || operator.

I think the hang comes from how Process v2 waits. On any readiness it calls a blocking waitpid. Asio can also report readiness for a descriptor slot that an earlier run used and has since released, so the second run can get a stale wake-up and call waitpid while its child is still running, for example one sleeping toward its timeout. That blocks the only runtime thread, and the deadline timer never fires. It happens only when an earlier run on the same runtime leaves a stale event behind, which fits the failure showing up only on the second run.

My fix is to stop relying on proc.async_wait and own the exit wait myself. I open a pidfd for the child with the pidfd_open syscall and wrap it in an asio::posix::stream_descriptor. The wait loop first calls waitid with P_PID, WEXITED and WNOHANG. If si_pid matches the child, it returns the status. Otherwise it awaits readability on the pidfd and checks again. A stale wake-up then costs one extra non-blocking check and never blocks. It retries on EINTR and throws on any other error, and it throws on an error code from the async wait. Because waitid fills a siginfo_t and not a wait status, status_of changes to read si_code and si_status. CLD_EXITED gives the code, and anything else gives 128 plus the signal. The result of the awaited tuple becomes the status itself.

I could patch around Process v2 or add a SIGCHLD handler, but a pidfd is per child, needs no global state, and fits Asio's reactor. I keep the bp::process object, though. It still kills and reaps a child that is still running when the run ends, and since GroupKiller is declared after it, the group killer is destroyed first and takes whatever the child started. I'll put a comment there about that ordering. If pidfd_open fails, the run returns an io_error built from errno, like the spawn failure path does.

On timeout, after group.kill(), I reuse wait_exit to reap and swallow its system_error, since an error there changes nothing and the timeout error is what gets returned. One edge case is a child that has already exited before the first check; waitid catches it at once and never awaits. I also need the sys/syscall.h and stream_descriptor includes. I should check whether any other caller uses the old wait_exit or status_of(int) signatures, probably none.

A test should reproduce the failure: two runs on one runtime inside one coroutine, a quick script that exits 0 with a generous limit, then a script that sleeps 1000 with a 200ms limit. The second must end with its own timeout kind, such as SearchTimeout, and not hang. The existing exit-status and start-failure tests should keep passing unchanged.